When a model is imported, the env.ini written into its directory does not frame the model. The camera should look at the centre of the model's bounding box, and control point 0 should sit at the top of the model. Without this, an imported model opens badly framed and has to be adjusted by hand.

The import test (ImportForms, WritesTheModelItsKeyShapesAndTexture) already checks the model, its key shapes and its texture under dir10, and checks that no extra .idt frame is written. It then runs "check" on the result. It says nothing about env.ini. I want import to derive the camera from the geometry it just wrote. The look-at point LX, LY and LZ should be the midpoint of the bounds on each axis. CP0X and CP0Y should be the model's top, which for the test triangle is its apex. Yaw should start at zero. The importer probably already has the vertex bounds, so computing the values there is simpler than patching env.ini afterwards.

The test should pin the exact lines with CRLF endings. For bounds of 1..3, 0..3 and -0.5..0, that means LX=2, LY=1.5, LZ=-0.25, CP0X=1, CP0Y=3 and Yaw=0. This also fixes the number format: integers print without a decimal point, and the negative fraction must survive as -0.25. The existing "check" run should still succeed, which shows the new env.ini remains valid.